When `cwsetup init` fails partway, it can leave folders behind. If the root sits under folders that did not exist yet, those parent folders stay after the cleanup. When the disk fills up while the demo office is being written, the error says nothing about a full disk. `--clients` also accepts any size, so a huge count just fills the disk. Oversized numbers get reported as "must be a whole number". A failed init should remove every folder it made and say plainly when the disk was full. The client count needs a sensible upper limit.

Today `CreatedFolders::Create` returns early if the folder exists. Otherwise it calls `env_.CreateDirectories(path)` and, only on success, pushes `path` onto `created_`. That loses two things. `CreateDirectories` makes every missing folder above `path` too, but only `path` is remembered, so cleanup leaves those ancestors behind. And if the call fails midway, nothing is recorded at all, though some levels may already exist. A root like a/b/<very long name> under a fresh folder shows both problems.

My fix is to work out, before creating anything, the outermost folder that is still missing and record that one. I walk up with `parent_path()` while the candidate does not exist. I stop on an empty parent or when `parent_path()` returns the same path, which happens at the file system root. Recording first means a partial failure still leaves the top folder noted. I check with `symlink_status` and `not_found`, so a dangling link counts as present and I never plan to remove past it. If something other than a folder already sits at `path`, there is nothing of ours to note. `CreateDirectories` then fails and throws as before. Later folders under the root already have their parents, so each one records only itself. I still need to check that cleanup removes a recorded folder together with its contents, and in an order where nested entries do no harm.

For the full disk, the record manager reports it as a status from its binding. By the time it reaches `InitEnvironment`, it is buried in a `SetupError` from deep in the data file writers. I will wrap whichever binding is in use, the caller's or `program_binding`, in a small `DiskFullWatch`. It forwards everything and notes when a call returns the disk-full status. `InitEnvironment` catches `SetupError` around the whole `AsSetupError` block. If the watch saw a full disk, it rethrows with "The disk is full." on its own line before the original text; otherwise it rethrows unchanged. The `CreatedFolders` destructor still runs during unwinding, since `Keep()` is only reached on success. The catch leans on `AsSetupError` turning other exceptions into `SetupError`, which I think it does. The record manager's own wording breaks lines with carriage returns, so the command's error output should turn those into line feeds.

Capping `--clients` goes in `CheckOptions`. I will add a public `kMaximumDemoClients` of 1000000 to the header, because the command's help text must print the same limit. The new check sits next to the minimum check and rejects values above it with "The demo data has at most 1000000 clients." Separately, `ParseNumber` should recognise a fully numeric value that is out of range for its type. It should report it as too large, or too small when it starts with a minus sign, instead of claiming it is not a whole number. The `InitEnvironment` comment should also say that ancestor folders are cleaned up and that disk-full is named first.

Tests should pin down several things. 1000001 and 2147483647 clients are refused with the maximum message. 1000000000000 and its negative are reported as too large and too small, and an oversized seed too. The help text shows "(at least N, at most 1000000)".

For cleanup, I will add a fake binding that returns `RM_STATUS_DISK_FULL` on every insert after a given count. Three cases, each rooted under a fresh subfolder init must make:
- an over-long nested root that fails with "Cannot create the folder";
- a disk full from the first insert;
- a disk that fills after 40 inserts, under an extra missing level.

Each must report the expected message and leave no folder behind, the outermost created one included.